Several source and test files are wrapped differently from how the project's formatter would lay them out. Argument lists break early, and stream rows and comments are placed by hand. Bring these files in line with the formatter so diffs stay clean and formatting checks pass, with no behavioural change.

In savePortfolio, the parameter list and the sendVersioned call wrap earlier than the column limit allows. ifMatch and cancel sit on separate lines, and std::move(token) has a line to itself. The logic does not change. If-Match is added only when ifMatch is non-empty, and the same arguments go to sendVersioned in the same order. The generic send helper elsewhere has the same early wrapping. Rewrapping by hand risks drifting again, so I will let the formatter lay the code out. That way its output and the file agree and later automated formatting produces no noise.

Other files need the same pass. The test data rows are chained QTest::newRow streams, and a brace-initialised TransactionCreateInput should go one field per line. A trailing comment on the fake server's headers member moves above it. Nothing semantic should move, so I need to check that no argument, column or value is reordered. The existing tests passing unchanged is enough. No new test is needed.